The ack/nak timeout on the I/O controller server sometimes drops a healthy connection. A numbered message's wait starts when send() is called, not when the message is actually written. If the I/O thread is busy, for example handling a slow incoming request, the wait can expire before the message has gone out. The wait can also expire just as the peer's answer is read or a newer send re-arms it, and the stale expiry then runs and closes the link anyway. A wait that has been answered or superseded must never close the connection, and the timeout should count from the moment the message is written.

Today send() calls armAckNakTimer(m_ackNakTimeoutMs) on the caller's thread and then posts the write to m_ioService. The clock therefore starts while the I/O thread may still be stuck in the receiver on some other request, and the peer gets less time than configured. There is a second problem. armAckNakTimer and cancelAckNakTimer touch m_ackNakTimer under m_timerMutex, but once the expiry handler has been queued, cancel() or a new expires_from_now cannot take it back. ackNakTimeoutFor then sees a success error code and calls timeout(), which closes the link. The only guard it has is the connection generation, and that guard is useless when the overtaking happens on the same connection.

I plan to move the arming into the posted handler by adding a postTimedWrite(message, timeoutMs) helper that arms the timer right before write() on the I/O thread. The handler skips arming when m_stopRequested is set or m_connected is false. IoController::sendRelayOnly does the same arm-then-post, so it should switch to the helper with kRelayAckNakTimeoutMs. For stale expiries I'll keep a counter, m_ackNakArming, guarded by m_timerMutex. Every arm and every cancel increments it, and the arm passes the new value into the bound handler. ackNakTimeoutFor compares that value under the lock, and on a mismatch it passes operation_aborted to timeout() rather than the real code. That way the existing "cancelled" path handles it and I don't add a second exit. I considered comparing the timer's expiry time instead, but a counter is exact and also covers cancel. PayIoController has the same single-timer pattern, so it gets the same treatment through a cancelAckWait() helper that all its cancel sites use.

The test should hold the I/O thread in the receiver past the ack/nak deadline. While it is held, the test either sends the reply or triggers a fresh send, then releases. The expected result is no "Ack/Nak timeout" and a connection that still works. The hold helper must let go when it is destroyed so that teardown cannot hang.